When the browser hands an item to the editor while the open project has unsaved changes, the editor asks "Save changes?". If the user leaves that question, or the save prompt it opens, sitting past the link's answer limit, the browser stops waiting and keeps the item. The question must then close by itself as cancelled, and no late answer may close or replace the user's project. Likewise, "Transfer From Diravura" (F5) with nothing waiting, or only files that no longer exist, must ask nothing, keep the project and tell the user why. Both need tests that run over the real link.

The hand-over tests in this file all sit on `HandOverInDialog`, a `TestWithParam<SHandOverRow>` that does the whole setup: the modified project, the bracket files, the recorded boxes and prompts, and the watch timer. The new cases need the same setup but different row types, `SLateRow` and `SF5Row`. So I am moving the setup into a plain `HandOverFixture : ::testing::Test`. `HandOverInDialog` becomes a thin subclass that adds `WithParamInterface<SHandOverRow>`, and each new suite is its own subclass built the same way. The existing tests keep their names and their rows.

These cases are about the link's answer limit and the reply expiring, so calling `OnFilesTransferred` directly is not enough; I want both ends of the link running in this process. `CLinkEnds` points `XDG_RUNTIME_DIR` at a private, owner-only folder under the test root and restores the old value afterwards. It then starts two link services. The editor's service uses a chosen `nAnswerLimitMs` and hands deferred requests to `theApp.DeferLinkRequest`. The browser's service answers the `LINK_MSG_EXPLORER` probe. When it gets `LINK_MSG_EDITOR_TRANSFER`, it starts a thread that sends its waiting list back with `LinkSend`. That send has to run on its own thread: the editor is still waiting on its own request to the browser, and answering inline would probably deadlock. The result, the answer and the answered flag are atomics because the sender thread writes them while the Qt thread polls them.

For the late-answer suite, the app probably needs to close its open question when the deferred reply's expiry handler fires. The link tests now check that a taker hears of an expiry exactly once. The test has to catch a dialog that outlives the expiry without hanging forever. A 10 ms `QTimer` records every new modal dialog. It notes whether the first one is the hand-over's "Save changes?" and whether the second is a `QFileDialog`, and it clicks Yes on the first one when the row asks for that. If a dialog it has already seen is still open one second after the browser got its outcome, it sets `bAnsweredLate` and answers as a returning user would: No to a message box, Escape to anything else. It also switches boxes to `m_laterBoxes`, so a wrong late path still ends and shows up as a failure instead of a timeout.

After a successful run, the send ends with `ELinkResult::NoAnswer`. The list is applied once and nothing is left pending. The same document is still open, modified, with the bracket's paths and two tabs. Nothing was prompted, and no `kept.vxh` was written. The two rows cover the limit passing while the question is open and while the save prompt is open over it.

The F5 suite runs `ID_LOAD_FROM_BROWSER` with the production `kTransferAnswerLimitMs` and answers every box No. With nothing waiting, the browser gets answer 0, the only box is "Velantrix Varazoz project is empty", and the project stays. With only a gone file, the answer is 0 and no box appears. Instead a popup notification reading "File not found" is expected; `NotificationTexts` collects the visible `CPopupNotification` widgets. An item with images gets answer 1 and one "Save changes?". Because the box is answered No (don't save), the images then open as a new project.

This depends on the frame transfer logic asking every question and checking the paths before it commits, and closing documents only after the commit. The host tests in another file now expect that order. I still need to confirm that `CanAddImageFile` and `ShowNotification` are wired into the real frame, so the gone-file row reaches the notification rather than the empty-project box.